Port names reach the terminal and the report exactly as given, which causes several problems. A port path can hold escape sequences, other control bytes, or bytes that are not UTF-8. Printed raw, these move the cursor or change colours in the log, the progress prefixes, the summary table and usage errors. The JSON report cannot give such a name back exactly. A ports file saved with a byte-order mark yields a first port that does not exist. A ports file that gives no ports should say what is wrong with it. Names should always print readably, and the report should identify every port exactly.

Today RunConsole::Prefix wraps the raw port in brackets, and RunConsole::Line writes each '\n'-separated piece of text with plain fprintf. Whatever bytes the port name or a message holds therefore go straight to the terminal. That includes an ESC starting a colour or clear-screen sequence, a BEL, or a lone 0xFF. Messages like "Comm port: …" quote the port again, so the same bytes appear twice per line. UsageProblem prints the problem text raw too, and "No such port: …" quotes the user's argument. The access hint and the data-file problem text go to stderr unfiltered as well.

The root cause is that a port name is a path, and a path is just bytes. So I want one place that renders arbitrary bytes as printable text, PrintableText from app/text_utils.h. Control bytes and invalid UTF-8 become lowercase \xNN escapes; tab, for instance, shows as \x09. I apply it at the points where text leaves for the terminal, not where it is built. Filtering at the source would also change the name used to open the port and to key the report. The console applies it per line after splitting on '\n', so line breaks survive. UsageProblem does the same, because a problem may span lines and each line should be made printable on its own. The prefix is filtered separately, and the message lines are too, since they may quote the port.

The report has a different constraint. JSON strings must be Unicode, so the "port" field can only show non-UTF-8 bytes as U+FFFD, and two different names could collide. Rather than inventing an escaping scheme inside "port", I keep "port" as the JSON string of the name and add "port_bytes", the hex of the raw bytes. A reader who needs the exact path decodes the hex. The summary table uses the printable form, so it never carries an ESC byte.

For ports files there are two concerns. First, a UTF-8 byte-order mark at the very start of the file is not part of the first port name, and it must be dropped. A BOM anywhere else stays, since it might genuinely belong to a name, and a file holding only a BOM gives no ports. Second, when --ports-from yields nothing, the usage problem should read "--ports-from <path> (<reason>)". The reasons are "is a directory", "no such file or directory", "no port in the file" (for an empty file or one with only comments and blanks) and "file too large (at most 65536 bytes)" once it exceeds kMaxPortsFileBytes.

In the unit tests I pin down the following. The BOM cases in the ports-file table cover a start BOM stripped, a lone BOM, and a BOM mid-file kept. A temporary directory holds a folder, an empty file, a comments-only file, a missing file and an oversized file, each checked against its exact reason. A report test covers plain, Latin-1, escape-bearing and valid multi-byte UTF-8 names. It checks that "port_bytes" hex-decodes back to the name and that "port" equals the JSON-string round trip. It also checks that the table shows \xff\xfe and \x1b[2J escaped and holds no raw ESC. A console test checks the prefix and a line quoting an escape-bearing port, and a tab in a line.

End-to-end, the program tests should start simulators named with ESC, BEL and 0xFF bytes. They should confirm that no such byte appears in the output and that the escaped names prefix lines and table rows. They should also check that "port_bytes" returns both names. The existing multi-file test can write one ports file with a BOM, and the CLI usage cases cover the escaped "No such port" message and the two --ports-from reasons.